Every key typed into the goods search makes the index scan all of its cards again, even when the key only lengthens the query. With ten thousand cards this is work the till can avoid. Typing should get cheaper, but the answer must never change. After any sequence of keys typed, deleted and retyped, the answer must equal a fresh search for the whole query. This includes a second word, a cleared field, and cards changed by a refresh.

Today GoodsIndex answers each find and count through a template visit that walks every entry in name order. It ranks each entry against the folded query and its words, so the cost of a key does not depend on the query before it. A query that extends the last one (the next key typed) can only narrow the set of names and code prefixes that match. Adding a second word such as "rohli d" also narrows it. So I want to keep the last query and its matches, entry plus rank, in name order. I will give the same answer again on a repeat, filter only those matches when the new query extends the old one, and scan everything otherwise. A general structure such as a prefix tree over the words would help every query. But it is far more code, and the benchmark split into typing and new-query cases would show whether the simple cache is enough.

Edge cases worry me more than speed. Rank must be recomputed against the new query and not copied, because "name begins with the first word" depends on it. A backspace ("rohlik" back to "rohli") is not an extension and must rescan. So must a query that merely starts differently. The empty query gives nothing. Refresh, and anything else that clears ordered_, must drop the cache. Otherwise stale entries survive. The test should walk a cashier's key sequence and assert that each step gives exactly the codes of the whole query.